The command line can already send events and take screenshots of a running app, but it cannot inspect the app's view tree or tap a point or view. I want `quorin ui tree` and `quorin tap` to reach the running app. A tool that runs and fails should be reported apart from a refused request, so that scripts can tell the two cases apart.

This header declares the client side of the control. `deliverToRunningApp` sends an event line and `screenshotOfRunningApp` asks for a frame, and both return a `DeliverOutcome`. Its kinds cover answered, no app, not delivered, refused, failed and headless. The control is gaining a Tool method that takes a JSON request and returns a JSON answer. That call has a new failure case: the tool ran but failed, for example because there is no such view or the app is headless. A refused request is different, because then the request was malformed or named a tool the app does not have. I add a separate kind for the failure case. I also widen the comment on kRefused, since a bad tool request maps there too.

I declare one entry point, `callToolOfRunningApp`. It mirrors `deliverToRunningApp`, and on the implementation side both can share a helper that sends one text argument and gets one text answer. Every switch over the kinds has to handle the new one; the launch handover treats it like a failure. A test should check that each error name maps to the right kind, and that the tap and ui argument parsing works, including negative coordinates.